When an alarm rings, the desktop notification it raises only shows the alarm's time and text. The user cannot act on it from there. They have to find the program's window to snooze or dismiss the alarm. Clicking the notification does nothing useful either. The notification should offer Snooze and Dismiss buttons that behave like the same choices in the alarm dialog, and clicking the notification body should bring the program to the front. This matters most when the window is hidden behind others or sits on another desktop.

Right now AlarmNotification::send builds a Notify call with an empty action list, so the service has nothing to show as buttons. Nothing listens to the service's ActionInvoked signal, so even a click on the notification goes nowhere. The state kept in the shared Shown record (the id the service returned and whether the notification was withdrawn) is enough to tell whether an incoming action belongs to the notification now on screen.

I'll pass "snooze" and "dismiss" as action keys with translated labels. I'll also pass "default" with an empty label, which is the key the service reports when the notification itself is clicked. The first time send runs, I'll create an OrgFreedesktopNotificationsInterface on the same bus and connect its ActionInvoked signal to a new takeAction slot. I use the generated interface, with its header included, rather than a hand-made bus.connect with a signature string. That keeps the signal typed and makes it simpler to get right. Creating it lazily means an object that never sends a notification never subscribes to anything. takeAction turns each key into one of three signals: snoozeRequested, dismissRequested or frontRequested. Whoever owns the dialog decides what each one means.

ActionInvoked is broadcast for every notification from every program, so the filter is the important part. The slot ignores the signal when nothing has been shown, when the notification was withdrawn, when the id is still 0 because the reply hasn't arrived yet, or when the id belongs to another notification. Unknown keys are ignored too. The fake service needs to record the actions it receives and be able to emit ActionInvoked. The test should check the exact action list, one row per key, and the rows for a foreign id and an unoffered key. The wiring in the dialog's owner still needs a look.